The main frame's status bar reads the run state and the charge count from a single program-wide simulation, reached through a global accessor. That makes the frame impossible to drive in isolation. Tests must reset shared global state before every run and can't give each program instance a simulation of its own. The frame should instead show the state of whichever simulation it is given when it is built. The pane text must not change. Pane positions should also be referred to by meaningful names rather than bare 0, 1 and 2, so tests and code agree on which pane is which.

Right now CMainFrame::RunStateText is static and calls TheSimulation() to get the flags. UpdateStatusPanes calls TheSimulation() again for GetElectronCount. So the frame is hard-wired to one global instance from SimulationInstance.h. The charges view has the same problem, and the test fixture works around it by resetting the global's clock, pins, tool mode and stop flags before each program starts. The fix is to hand the frame its simulation explicitly.

I'm adding a const Simulation& parameter to the constructor and storing it as m_simulation, next to m_router. The frame only reads, so a const reference is enough. The header comment says the simulation outlives the frame, and the fixture creates it before the app and destroys it after, so a reference member is sound. RunStateText then stops being static and becomes a const member reading m_simulation. I considered a pointer or a shared_ptr. A pointer would allow null, which never happens. Shared ownership would obscure the fact that the application owns the simulation. The router is already held by reference, so this follows the same pattern.

The run-state logic must stay exactly as it is. The comparison casts runState to std::int16_t before testing it against 0 and 1. I'm keeping that cast and adding a comment explaining that states 0, 1 and 2 read the same either way, while other values keep their old reading. The conditions keep their order: idle requires run state 0 with both annealStopped and relaxStopped equal to 1. Annealing requires run state 1 with annealStopped equal to 0. Any relaxStopped of 0 then reads "Calculating Potential...". Everything else reads "Not active.".

For the pane indices, I'm adding an enum with MessagePane, RunStatePane and CountPane as 0, 1 and 2. It replaces the literal subscripts in OnCreate and the defaults of m_nStatusPane and m_nCountPane. The values don't change, so the layout stays the same: the message pane stretches, and the other two are permanent widgets sized by FitPaneToText. Tests can use Pane(RunStatePane) and Pane(CountPane) instead of magic numbers.

Other code has to follow. Whatever constructs CMainFrame, probably CVelaApp, must pass in the simulation it now receives itself. The charges view gets its simulation the same way. The include here changes from SimulationInstance.h to Simulation.h. I still need to check whether anything else calls the static RunStateText through the class name, because those calls will stop compiling. Whether the global accessor should stay at all needs a look once the callers are gone.

Tests should build a fixture around its own Simulation. They should then pin down each run-state string: "Idle." after start-up; "Annealing..." with run state 1 and annealStopped 0; "Calculating Potential..." while relaxStopped is 0; and "Not active." once a relaxation converges. The count pane should match GetElectronCount after charges are placed. Two fixtures side by side should also not disturb each other's panes.